Swapping a track's event list while the song plays can stall playback. The old list is freed while the clock is still locked for the song, and freeing it may have to wait for the engine to finish reading it. The clock's fires should not be held up by that wait, and the old list must still not be freed while the engine may be reading it.

In SwapPlayingTrackList the code takes the clock's lock, installs the new list, and calls NoteTrackListReplaced if the list changed and the song is playing. It then calls DisposeSharedBlock on the old list when disposeOld is set and kept differs from list, and only after that calls UnlockClockForSong. The existing comment, "the engine may be reading it", suggests DisposeSharedBlock waits for the engine's readers. If it does, that wait happens while the clock is locked, so the clock's fires stall behind it.

The fix is to call UnlockClockForSong first and dispose afterward. This is still correct because the track stops naming the old list before the unlock, so nothing new can start reading it. Dropping the lock before the engine finishes is fine, since DisposeSharedBlock itself handles the engine's readers. The return value and the guards on disposeOld, kept and kept != list stay the same. InstallCurrentTrackList gets the same reordering. A test should check that the clock keeps firing while a swap waits on a reader, and that the old block is freed only after that reader is done.